The codebase does not fully follow its formatting rules. Lines overrun the agreed width, short function bodies sit on one line, and includes are out of order. In the schema migration code, the rollback helper also reuses the name of a variable from the enclosing function, which shadowing warnings flag and which reads confusingly. The wanted outcome is consistently formatted sources with no change in behaviour.

In Migrate, the fail lambda takes a parameter called error. The enclosing function also uses a local error, which it passes to CurrentVersion and later hands to fail(error). The lambda captures only conn, so nothing goes wrong at runtime. Still, the parameter probably shadows that outer local, which trips a shadowing warning and makes it unclear which error a reader is looking at inside the lambda. I'll rename the parameter to reason. The rename doesn't touch the "permission denied" check, the mapping to kSchemaMissing, or the ROLLBACK when the connection is open. A plain rename is better than renaming the outer variable, because the outer error feeds CurrentVersion and is used in several places.

The rest of the work is formatting in the same spirit across the tree. I'll wrap the over-long step/mark lines in the migration loop, and in the other files I'll wrap long calls, expand one-line function bodies such as destructors, and sort includes. None of this should alter logic. I still need to check that the build's warning flags stay clean. For tests, the existing migration tests should pass unchanged, and they should still show a permission-denied failure coming back as the schema-missing message.